The AVX2 capability check sits in an anonymous namespace, so nothing outside this file can ask whether the CPU supports AVX2. Other code, such as callers that choose a kernel or report the dispatch path, needs that answer from the same single cached check.

Right now `has_avx2` lives inside the anonymous namespace next to the kernel templates. It caches `__builtin_cpu_supports("avx2")` in a function-local static, so the probe runs once per process. Because of the internal linkage, another translation unit that wants the same answer has to repeat the builtin call or cannot get it at all. `force_scalar` is already defined just after the namespace closes, in the enclosing scope, so it is visible outside this file in a way `has_avx2` is not.

I am moving `has_avx2` out of the anonymous namespace so it sits beside `force_scalar` and keeps its body exactly as it is. Copying the builtin into each caller would also work, but then the check would be cached in several places and could fall out of step. A matching declaration probably has to go into the header that already declares `force_scalar`, and `rows_in_order` and any other in-file users still need checking to confirm they resolve the name. A test should call `has_avx2` from outside this file and confirm it gives the same value on every call.